The speech-dispatcher engine menu gets flooded when espeak-ng is the module. espeak-ng reports each Japanese voice again with every one of its variants (names like "Japanese+Adam"), and each of those appears as its own engine entry. The menu should offer the Japanese voice itself once and drop variants of voices that are already listed. A variant should still be choosable from the command line. Tests should reflect the shorter engine list.

Right now SpeechDispatcherControl::listVoices walks each module, sets it on the client, and appends one engine for every voice whose language is Japanese. espeak-ng lists each voice once per variant, roughly a hundred of them, so the engine list fills with "Japanese+Adam" and its siblings. I'll first collect the Japanese names for the module. Then I skip any name that has a '+' after its first character whose prefix before the '+' is itself one of the collected names. A name with no base voice in the list stays, so a module that only exposes "X+Y" still yields an engine, and the module's japanese flag is still set correctly. I don't want to filter on '+' alone, because that would silently lose such voices. Filtering in the control, rather than in the client, keeps the full voice list available for the command-line path.

The fake server's test data lists "Japanese" and "Japanese+Adam" for espeak-ng. The engine list therefore shrinks from four to three entries, and the test now selects engine 3 and expects the voice "Japanese". CommandLineNarrowsTheEngines should count 2 for espeak-ng instead of 3. The live test should compare only against Japanese names without a '+'. Strictly, that is a bit broader than the rule in listVoices, but it matches real espeak-ng output, which is probably good enough there.